DisplayColumns walks its text one byte at a time. It is probably called often when laying out text, so it should do less work per byte on long strings. Its results must not change: an ASCII character is one column, and any character of two or more UTF-8 bytes is two columns. This must hold for every mix of characters and every length, including lengths that are not a multiple of any block size.

Today DisplayColumns adds two comparisons per byte. A byte that is not a continuation byte (10xxxxxx) counts one, and a lead byte (11xxxxxx) counts one more. The comment hopes the compiler will process several bytes at a time, but that is not guaranteed. I want to do the work on 64-bit words myself. The same count can be written as the string length, plus one per lead byte, minus one per continuation byte. In each word I mask the top bit of every byte, and I shift the word left by one and mask again to get the second-highest bit in the same place. Top and second together mark a lead byte. Top without second marks a continuation byte. Bits that cross into the next byte on the shift land in its low bit and are masked off.

To count the marks, I shift them down to bit 0 and multiply by 0x0101…01, which sums all eight bytes into the top byte. The sum is at most 8, so it never carries. I load words with memcpy to avoid alignment and aliasing problems, and because the count is a sum, byte order does not matter. The tail is copied into a zeroed word. Zero bytes have a clear top bit and the base count was the true size, so the padding adds nothing. The test should compare random mixes of ASCII, 2-, 3- and 4-byte characters against the expected widths, with varied lengths so that both full words and partial tails are covered.